When the loading screen opens, its first tip starts blank and fades in, so a short load can finish before any tip text has appeared. The screen then shows an empty tip area or a half-faded tip. The first tip should be fully visible the moment the screen appears. Later tips should keep fading in over the previous one as they do today.

Today StartActivation picks the tip order, resets mTipIndex to 0 and calls SetNextTip. OnUpdate calls the same SetNextTip when mTipCountdown runs down. SetNextTip resets the countdown to kTipFrames, looks up the tip's text in StringTable and hands it to mTip->SetText. SetText probably fades the new text in over the old, and that is right for the rotation done from OnUpdate. On activation, though, there is nothing on screen to fade from, and the load may end before the fade is done. So the first tip can go unseen.

The fix is to let the caller choose. SetNextTip takes a flag, and when it is set it calls mTip->ForceText instead of SetText. I still need to check that ForceText exists on the text widget and that it replaces the text with no transition. StartActivation passes true, and OnUpdate passes false. I keep all the other logic in SetNextTip shared: the countdown reset, the early return when mTipOrder is empty, the index wrap and the null checks on mTip and StringTable::sInstance. This keeps both paths identical apart from how the text is applied. The class declaration changes to match. A test should check that right after activation the tip widget already holds the first tip's full text. It should also check that once the countdown expires in OnUpdate, the next tip still goes through the fading path.